The dialogs, pages and main window all take a reference to the whole application object. They only need shared state and notifications, so they stay tied to the full application. Each should instead depend on a narrower shared context. That keeps the about dialog and its peers decoupled and easier to build and test on their own.

Right now TSobre's constructor takes an Aplicacao& and keeps it in app_, and the source includes the application header. The same holds for PaginaTotais, PaginaCoordenadas, PaginaConfiguracao and TPrinc. The main window also reaches into the application for its child windows through app_.origem and similar members. That is the coupling I want to break. I'm moving those pointers into a Filhas struct owned by TPrinc, set through define_filhas. The main window listens to Contexto signals such as atualizar and resultado_pedido, so it no longer gets called directly.

For this file the change is mechanical. I swap the include to the contexto header and change the constructor parameter to Contexto&, and the header's forward declaration and member type follow. I'm keeping the name app_ to avoid churn. I still need to check that whatever showEvent or other methods read through app_ exists on Contexto. Every site that constructs TSobre also has to pass the context. A build of the dialog against Contexto alone is the main check, plus a test that the dialog opens and fills VersaoWin and AData.